When the registry hive file exists but holds broken JSON, it is treated as an empty hive, and the next write replaces it, losing whatever it held. A hive that cannot be parsed should make writes fail and stay untouched on disk.

Today Hive::load only returns false when the file exists but cannot be opened. It passes the bytes straight to QJsonDocument::fromJson and takes object().value("keys").toArray(). A truncated or corrupt file gives a null document, so the key list comes back empty and load reports success. A following SetRegistryValue then probably saves that near-empty hive over the damaged file. I prefer to refuse rather than try to salvage a partial parse. The fix is to pass a QJsonParseError and return false when it records an error or the document is not an object. That reuses the existing unreadable-file path, so a missing file is still an empty hive.

The test writes a truncated hive such as {"keys": [ {"root": to a temp path. It checks that SetRegistryValue returns false and that the file's bytes are unchanged afterwards. Callers that rely on a failed load probably need a look, to confirm they do not fall back to writing anyway.